When a profile's command is sent from the command line, the data folder's history gets no entry. The change history already covers registrations, saves, deletions and written command files, and fleet sends will be recorded too. So a CLI send is the gap, and nobody can later tell what went to which printer, spooler queue or FTP address. Every CLI send should leave a delivery record. That includes failed and queued sends. The record should name the profile as stored, its model type and the destination.

Today `runSend` loads the profile through `prepareProfileCommand`, picks a route from the options, sends the bytes and turns the `SendOutcome` into a message. Nothing is persisted. The service now records its own changes in the history, and the fleet pipeline records its sends with `history::delivery`. The CLI send path is left without a record. I can't record inside the service here, because the service only prepares the image. The outcome is known only after the route's `send`, so the record has to be written in `runSend` itself.

The record should carry the profile's stored name, not the operand the user typed, since the lookup may match a different letter case. It also needs the model type. For that I use the new optional `found` out-parameter of `prepareProfileCommand` to fill a `ProfileEntry`, and I take `section` and `modelType` from it. For the target I add a small helper that mirrors `chooseRoute`'s order: `--printer` gives a spooler target, `--ftp` gives a network target from the parsed address in dotted form, and anything else is the parallel target. It dereferences `parseAddress` without a check. That is probably fine only if `chooseRoute` has already rejected a bad address before the send, and I should confirm that.

I record before the early return on a failed delivery, so failures are kept too, with `deliveryOutcome(sent, queued)` plus the message and detail. Tests should check three things. A failed send still appends a record. Each option produces the right target text. The section comes out in its stored case when the operand's case differs.